The POP3 and SMTP proxy tests each repeat the same long loop that checks local and own-port destinations are refused, with the local-destinations switch off and on, via both 127.0.0.1 and localhost. Only the login line and the expected refusal text differ. Keep this coverage, including the log-line and cleanup checks, but state it once so both protocols are tested the same way.

Today LocalAndOwnDestinationsAreRefusedWithErr runs over allow_local_destinations_ set to false and then true. Each pass starts the proxy and picks the server's port or the proxy's own port. For each host it opens a client, sends "USER a#host:port", and expects kPop3DestinationRefused until close. It then counts two "Refused destination 127.0.0.1:port:127.0.0.1" log entries, waits for LiveContexts() to reach zero, stops the proxy and clears logged_. The SMTP test has the same body, except that it opens the client at the user prompt and sends a Base64 "alice#" login. The proxy now also records the address it actually bound in its own endpoints rather than 0, so this check will probably change again and should live in one place.

I'll move the loop into a fixture helper, ExpectLocalAndOwnDestinationsRefused. It takes the protocol, the server port, a callback that opens a client and sends the login for a "host:port" target and then returns the fd, and the expected refusal reply. A callback fits better than a format string, because SMTP needs its own prompt handling and Base64 encoding. The callback returns int, and an ASSERT macro can't be used in a non-void function, so the SendAll result is no longer asserted here. A failed send should still show up as a wrong reply. The helper has to keep both switch states, both host spellings, the per-port log count of two, and the wait for zero live contexts before each stop.